The run controller and the main window reach straight into the progress window's widgets. They set its gauges, labels, timer and preview checkbox, and read its elapsed and remaining time labels. Because of this, any change to that window's layout breaks code elsewhere, and the window cannot keep its own state consistent. The progress window should be usable only through operations that describe what happens in a batch, with its widgets kept private. Behaviour must stay the same.

Right now the controller resets both gauges by calling the static SetBar on progress_->Gauge and progress_->Main_Gauge, then sets the Start state itself. The OnClosed handler enables PREVIEW_CHECK directly. The main window reads Label5 and Label7 for the tray tooltip and stops Timer1 on exit. I am giving TForm_Convert small methods that match what callers actually mean: preparing and beginning a batch, showing progress, showing or clearing a preview picture, stopping the clock, getting the elapsed and remaining text, showing a line of text, and allowing or blocking the preview choice. I am not making the widgets public through getters, because that would keep everyone tied to the layout. ShowProgress sets the task gauge and caption, stores BatchDone, and turns the batch fraction into a percentage with RoundHalfEven and qBound between 0 and 100. That way a fraction slightly over 1 or under 0 cannot push the main gauge out of range. The fastdib include also moves to base/, in line with the header reorganisation.

The other callers need updating to the new methods. The tests still need to reach the controls, so they should look them up by object name through a child-finding helper. That means the widgets must keep their objectNames. The existing batch test should still check that Main_Gauge ends at 100. The pause test should still check that Label5 stops changing while the batch is paused.